On the lighting page, turning the mouse wheel over the brightness or speed slider moves the thumb, but the new value is never saved. Only a mouse release is saved. Wheel steps should be stored as they happen, while a drag should still be saved once, when it ends.

Today `LightingPage::OnNotify` returns early for anything but `NOTIFY_CLICKED`. The brightness and speed cases inside the switch run `SetLightBrightness` or `SetLightSpeed` only on that click. A wheel step probably reaches the page only as a position notification, so it is dropped. I cannot just call the setters on every position notification, because a drag sends many of them and each would write to the store. So I handle both slider ids before the click filter. On a click, or on a position change while `IsDragging()` is false, I store. Moves during a drag wait for the release. The two old switch cases go, and one helper reads min plus progress for either slider.

The press can jump the thumb a step, and that value may already be stored by the time the release arrives. The helper therefore compares against the shown mode's stored brightness or speed and skips an unchanged value, so nothing is written twice.

The test should cover three things. A wheel-style move with no drag is stored. A move during a drag leaves the stored value at whatever the press produced. The release stores the final value.